The scan reports registry entries as invalid when their program or file sits on a drive or share that simply isn't there right now, such as a USB stick that isn't plugged in, a network drive that isn't mapped, or a laptop away from the company network. Those entries aren't broken, and offering to delete them does real harm. The scan should leave anything out of reach unjudged. It should still report a file that is missing where its drive or share does answer. The tests need a dependable way to set up both cases under Wine.

The test helper header already has a ScratchFolder for local files. It has nothing that stands for a UNC share, and nothing that names a drive letter with no drive behind it. The scan is being taught to skip targets whose drive or share is unreachable, so its tests must cover four cases: a share that answers, a share that doesn't, a missing file on a live share, and a drive letter that isn't mapped. A hard-coded letter or server name would be fragile, so the helpers have to produce these on demand.

Under Wine, \\server\share is served from the prefix's dosdevices\unc\server\share folder. I can build that folder through Z:, which maps the host root. I read WINEPREFIX and expect it to start with '/'. I turn its slashes into backslashes, create unc\ if it is missing, clear any leftovers, then create server\share. The server name comes from the test name with dots turned into dashes, so each test gets its own share and dots don't make the name look like a host. The destructor removes the folder and everything in it. Copying is deleted so the folder can't be removed twice. Path() returns "\\server\share\" the way a program would write it, and File() creates an empty file there and returns its path.

For the absent drive I walk the letters Q through Y. I return the first one where GetDriveTypeA reports DRIVE_NO_ROOT_DIR. If every letter is taken, I fail the test and fall back to 'Q'. The tests that use these helpers need to pin down several things. Commands and SharedDlls entries on the absent drive or on "holvane-noserver" are not reported invalid. A gone.exe on the live share and in a local folder are still reported. A scan asks about an unreachable drive only once, however many entries name it. std::replace needs <algorithm>, so I add that include.